Every API session call only exists in a blocking form today, so the asynchronous runtime has to hand each one to its blocking pool. The runtime needs each call as a coroutine it can await on its own executor, with the same checks, results and errors as the blocking form.

Today `ApiSession` has private members `exchange` and `call_for`. `exchange` sends the request and runs the checks in a fixed order: the URL has to form, header values must be valid, the base must be https, then the server Date and the status. It hands back the 2xx body, and `call_for` reads that body into a record. Because both are private and blocking, a coroutine form can't reuse them. Copying the pipeline into a second, async version would let the two orders of checks drift apart, so I'll write it once as an awaitable. The blocking members will then run that awaitable to completion, probably on their own io_context. I'll make `Call` public and declare a friend `ApiSessionAccess` that holds the static `exchange` and `call` and reads `api_base_url_` and `server_clock_` directly. Every early `return` becomes `co_return`.

The header comment has to stop saying the runtime uses the blocking pool and point readers to the coroutine header instead. A test should drive the coroutine calls on a single-threaded io_context. It should check three things: a good policy comes through, a 401 refresh maps to `ApiError::http` even when the response has no Date, and the server clock still updates from the first response.